Filling the surface between contour lines uses more peak memory than it needs to. For each cell the fill keeps its own working arrays: two nearest-level keys and a flag. On top of that it keeps the output elevation buffer, which is sized and zeroed beforehand and then sits unused until the very end. On large grids this extra memory decides whether the fill can run at all. I want the fill's peak memory per cell cut by about the size of one elevation. The surface, its lowest and highest values, and the counts it reports should stay exactly the same. This holds with one thread or two.

Today `NearLines` owns three arrays, each sized to the grid plus a one-cell border: two `ZeroedArray<LineKey>` arrays, `a_` and `b_`, and a byte array `flags_`. The constructor fills `a_` and `b_` with `kNoLine`, splitting the rows between two threads when `split` is set. Before the fill starts, the caller's driver has already assigned `alti` nb_lig × nb_col zeros. Those doubles are only written in `values()`, after propagation has finished. So for the whole propagation, eight bytes a cell are allocated and do no work.

My fix is to keep the nearest keys, `a`, inside `alti` itself. A `LineKey` is a 64-bit value (its distance sits above bit 32), the same width as a double. `nearest_lines` and the constructor take the caller's vector as `room`. The constructor assigns it `cells(nb_lig, nb_col)` entries, border included, and `a_` becomes a view over those bytes. The view has to read and write through `memcpy`. Writing integers through a `double*` would break aliasing rules, and a bit-cast view keeps the keys exact. I could move `b` into the room instead, but `a` is the array whose life ends first: it is read last in `values()`, just before each cell's elevation lands. Because of this, every place that takes `g_.a()` as a `LineKey*` must move to the view. That covers `seed`, adding a segment's own cells, `relax_away`, `relax_near`, the side bands, the areas and `mark_areas`. Each `a[k] = x` becomes `a.set(k, x)`, and `take(a[k], b[k], c)` needs a small helper that reads, takes and writes back.

In `values()`, each elevation now goes to `alti[g_.at(i, j)]`, the bordered position. That slot holds the cell's own key, which must already have been read. I still need to check that `value(i, j, h)` reads `a` only at its own cell and never at a neighbour. This matters on two threads as well, since a neighbour across the half boundary might already hold an elevation. Once both halves are done, the rows are moved down to the plain nb_lig × nb_col layout and the vector is resized. Row i's source begins at `(i + 1) * (nb_col + 2) + 1`, which is always beyond its destination `i * nb_col`. Every later row's source lies beyond row i's destination, so moving rows in order never overwrites one not yet moved. `memmove` covers the overlap within a row.

The driver must stop assigning zeros to `alti` when the fill is on, since the fill now sizes the vector itself. It should still read the drawn elevations only when `keep_elevations()` is set and the fill is off. `fill_surface` passes `alti` to `nearest_lines`. The header's comment on working memory and the note on `alti`'s shape need updating too. In the constructor, `b_` must stay declared before `flags_`, since `flags_` is sized from `b_.size()`.

One edge case is failure. If a later allocation throws, the fill already reports nullopt, but `alti` will then hold keys in a bordered layout rather than elevations. I should check that nobody reads `alti` on that path. Another is a grid with no lines, or a split where one half gets no rows. In both, every key stays `kNoLine` and every cell should still come out as `kNoElevation` where it did before.

A test should fill the same lines with one thread and with two. It should compare the grid bit for bit, along with `lowest`, `highest`, `between` and `domed`, against what the fill produced before this change. It should cover grids both under and over the split thresholds, a single row, a single column, and a grid that no line reaches. It should also check that `alti` ends up exactly nb_lig × nb_col and that the first cell sits at index 0.